When an export is stopped before it begins switching pages, the next export cleans up after it by removing the files of the new pages it left. That cleanup must remove only files the stopped export can tell it made itself. A symbolic link, a second hard-link name of one of the user's files, or another user's file that happens to sit under a new page's name must stay untouched, and the recovery notice must name it. Nothing currently checks this, so a change to recovery could delete or damage the user's data without any test failing.

The interrupted-export tests in this file already check how a recovered series reports a refused record. None of them puts something foreign under a name that the record lists as one of the stopped export's new pages. Here the record says the switch has not begun: a header from Head(), one "new 1" line naming run_001.csv.new-<id> for run_001.csv, and "listed". CsvSeries::PutRightAndLookUp is expected to undo such an export by removing its new pages' files. The cleanup rests on one claim: a file is removed only if the export made it.

A page that was only half written has no mark in it yet, so the content cannot prove where it came from. What remains is how the file looks on disk. The export's own file is a plain file, owned by the running user, with no other name. That is the case that must be removed. Three cases must survive. A symlink pointing at notes.txt must not be followed, and its target must not be deleted or truncated. A hard link to notes.txt is a plain file of the user's own, but it has a second name, so it stays too. A file that belongs to another user stays as well.

I'll write one test built on a table of cases. Each case has a description, a std::function that places the file in the folder, and a flag saying whether the file stays. The folder, the notes, the record and the recovery are the same for every case, so separate tests would only repeat that setup. SCOPED_TRACE with each description tells a failure which case it came from. The symlink and hard-link cases call ::symlink and ::link, which need <unistd.h>. The table needs <functional>.

The other-user case needs ::chown to ActAsUser::kOtherUser and kOtherGroup, and that only works when the process has the privilege to do it. So I add that case only when ActAsUser::Available() is true, and include its support header. Skipping only that case keeps the other three running on any machine.

For each case the test asserts several things. PutRightAndLookUp must succeed. notes.txt must still read "the user's notes". When the file stays, the folder must hold exactly notes.txt and the new page's name, in that order from EntriesOf. The staying file must read the same as it did before recovery. For the symlink that read goes through to the notes, which is fine. The notice must also contain the sentence that says the file is left as it is, followed by a newline and the file's full path. When the file goes, only notes.txt may remain, and the notice must not contain "そのままにしています" at all, so a removal is never also reported as a kept file.

Before I finish I should check how ScratchFolder::EntriesOf orders and lists a dangling or live symlink. I should also confirm that Head() writes a record the recovery treats as "not begun", since the test depends on both.